Paged screens such as signals, wallet transactions, notifications and settings each keep their own flags for "Load more": whether a next page is being read, why it failed, and which answer is still current. This hand-kept state drifts between screens. A reload or refresh should drop any further page still out, and every screen should report loading-more and failures the same way.

Today SignalsScreen keeps a `LoadState<Feed>` for the feed and, next to it, an `AnswerOrder m_pages` plus a `bool m_loadingMore`. `_load` outdates `m_pages` both before and after its read. `_loadMore` asks `m_pages` for a number, sets and clears the flag by hand, and takes the answer only if `m_pages.take(number)` still holds. The other paged screens repeat the same pattern with small differences, such as a separate `m_moreError` or `m_refreshOut`. I move the further-page state into `LoadState` itself, through `beginMore`, `isMoreCurrent`, `moreLoaded`, `moreFailed`, `moreError`, `forgetMore` and `isReadingMore`, so that a reload drops the further page and every screen reports it the same way. The other option is to keep patching each screen's flags, which leaves the same bug to be fixed several times.

Now `isLoadingMore()` reads `m_list.isReadingMore()`. An outdated answer must not clear the spinner for a newer read, so the spinner follows `isReadingMore()`. `refreshQuietly` checks `isReading()` so that it does not start a second poll. Tests should pin down the following: a further page that answers after a reload is ignored; a further page asked for during a reload is forgotten; a failure shows the error and keeps the cards; and the spinner stays on while a newer request is still out.